The command-line lookup still assumes everything sits beside the executable. It reads dictionaries only from the "sysdict" folder next to the program and reads engine.ini from that folder's parent. In an installed layout the shipped dictionaries are read-only, and the user's own dictionary, settings and word lists live elsewhere. As a result, lookup from the terminal misses the user's dictionary and their engine settings, and its answers differ from the main window's. Lookup should search the same dictionaries, in the same modes, with the same enabled flags as the window. When a folder is given explicitly, it should use that folder alone.

Right now RunLookup starts from `QCoreApplication::applicationDirPath() + "/sysdict"` unless the caller names a folder. It checks that this one folder is readable and calls `LoadDict` on it. It then derives appFolder as the parent of that folder and reads engine.ini from there. Word forms and the word cutter also come from the application directory plus appFolder. That matches the portable layout only. The main window now takes its folders from `vx::TAppFiles`. It gets the dictionary folders from `DictFolders()`, adds each one with `AddDicts`, and opens any folder that `IsShippedReadOnly` reports as shipped read-only with `TOpenMode::ReadOnly`. It reads the engine setup from the files object's paths. Lookup therefore needs the same source.

My plan is to leave folder empty by default and fill it only from the command-line option. When it is empty, the folder list is `files.DictFolders()`. When it is set, the list is that single folder, which keeps the old meaning of an explicit folder. I'll load every folder with `AddDicts` so earlier dictionaries keep their places, and choose the open mode with the same `IsShippedReadOnly(f + '/')` test the window uses. Opening a shipped folder in Auto mode could try to write where the user has no rights.

On validation, only the first folder, the shipped one, must be readable. The user's dictionary folder may not exist yet, and `AddDicts` treats a missing folder as empty, so I'll check just `folders.first()`. I won't call `EnsureUserDict` here. A lookup shouldn't create files as a side effect. For the engine setup, the default case uses `files.EngineIni()`, and the explicit-folder case keeps `appFolder + "/engine.ini"`. Word forms and the cutter switch from `applicationDirPath()` to `files.ProgramFolder()`, still with appFolder's folders after them. That ProgramFolder ends with a separator is an inference from the updater's `chopped(1)` and from the window taking it as `FAppPath`, which was joined directly with file names such as "sysdict". I still need to confirm that `DefaultFolders` copes with it.

Tests should cover three cases. First, with no folder given, a word present only in the user's dictionary is found. Second, the shipped folder is opened read-only. Third, an explicit folder still loads only that folder and reads the engine.ini beside it. I'd also test that an unreadable shipped folder returns 1 with the error message, while a missing user folder does not.